When an OpenDocument list item's text is entirely bold, italic or coloured, for example wrapped in a red bold italic span, its number or bullet still comes out plain. In OpenDocument a paragraph mark has no look of its own. So a label should take whatever weight, slant and colour all of its item's text shares, as word processors show it. Otherwise imported lists look wrong.

At the moment the ODT reader gives a list label its look only from the list level, through labelLook. For a non-empty paragraph the mark simply follows the text before it, and nothing carries the look of the item's text over to pf.labelLook or pf.labelColor. What I want is a helper that runs over the story's runs from paragraphStart to position. It compares the first run with the paragraph style's plain CharFormat and each run with the first, and it sets bold, italic or colour only where every run agrees and differs from plain. Colour also needs the text's colour to be something other than kAutoColor. The level's own settings come first: if the Set bit is already there, or labelColor is no longer auto, I leave it alone.

To read the runs, Builder has to expose story(). The plain InlineState moves out of the empty-paragraph branch so it can be reused. The paragraph format then goes back to the builder, but only for list items. An empty range does nothing. The test should check that a fully red bold italic item gets all three, and that a half-styled item keeps labelLook at 0 and auto colour.